A row stream opened on a database that is backed by a PostgreSQL server does not work. Today it always prepares the source as a SQLite statement against the local handle. As a result, anything that streams rows on a server database fails: a row-by-row read, a text export, or a field lookup. The stream should open, step through and close on a server connection just as it does on a file. The text it gives for each field should match the classic text a file database gives, covering numbers, booleans, dates and Null. That way streamed output reads the same wherever the data lives.

RowStream::Open acquires a prepared statement from the database's statement cache. Next steps that statement, and AppendText reads sqlite3_column_value and chooses the classic text from the SQLite storage type together with the column's kind. None of this applies when db_.server() returns a PgConnection. Recordsets are gaining a server path at the same time: they hold a PgResult and their columns come from PgConnection::columns. The stream needs the same treatment.

A server result arrives whole, so I don't need to emulate stepping. In Open, when a server is present, I plan the source, run its SQL, take the columns with no hidden column, set the row index to -1 and return before any statement is acquired. Next increments the index and compares it against rows(). When the rows run out it resets the result, so a later Next returns false. Close also resets the result before the existing statement release, which still returns early when there is no statement. I leave OpenNative alone for now; it probably needs a look later.

AppendText hands off to a separate server routine. That routine appends nothing for a null cell, matching Null. Otherwise it types the text the way a recordset would, through ServerValue with the column's kind, and writes integers and reals through NumberToText and booleans as True and False. If the value is not one of those and the kind is Date, it parses the text with DateTime::fromStored and writes it through DateToText. Anything else goes out as the raw text. That keeps one typing rule shared between recordsets and streams.

A test against a server should cover these cases:
- a table with integer, real, boolean, date, text and null columns, each producing the same text a file database gives;
- Next returning false after the last row and staying false;
- a reopen after Close starting again at the first row.